Programs that rewrite the address operand of a two-word instruction in a loop pay more than they should. Each store into that word currently re-decodes the whole preceding instruction, even though its first word, which decides the handler and operand form, has not changed. Such rewrites should cost no more than updating the stored operand, and execution results must stay exactly the same. The compile-time tables that describe each opcode (handler, operand use, whether an address word follows) should also be built by looking up rows of the instruction set, not through a pointer-returning lookup.

Today `TOLVANE_STORE` writes the word and then checks two decodes. If the target address `at_` holds a decoded instruction, it calls `Decode` on it. If the word before it, `before_`, has `readsNext` set, it also calls `Decode` on that one. The first case is needed, because the stored word can be a new opcode. The second is wasteful. A two-word instruction reads the next word only as its address operand. Handler, R/X use and length all come from its first word, and this store does not touch that word. A full re-decode there redoes table lookups that give the same answer. This is exactly the pattern of self-modifying code that steps a pointer through memory each pass.

So for the preceding instruction I just copy the new value into `dc[before_].adr` from `mem[at_]`. I need to confirm that `Decode` puts the raw address word into `adr` with no masking or precomputed effective address. If it does transform the word, the same transform has to be applied here. The comment above the macro also needs rewriting, because it says both neighbours are decoded again.

There is an edge case. A word can be both the address word of the instruction before it and an instruction start in its own right, if control ever jumps into it. Both tests still run independently, so both decodes stay correct. How `before_` wraps at address zero stays as it is.

Separately, the static_assert and `kDecodeInfo` currently call `MachineInstruction(code)` and test for a null pointer. I am moving them to an index lookup, `MachineIndex(code)`, which returns a negative value for undefined codes, and reading `kInstructionSet[row]` directly. I still need to check that this lookup exists and is constexpr-usable wherever these tables are built. The checks themselves do not change: a defined opcode must have a handler, and `kHasAddressOperand` must agree with `words == 2`.

A test should run a loop that rewrites a two-word instruction's address word on every pass and check the final state. Another test should store into a word that is both an address word and an executed opcode.